The SIMD block loops in the UTF conversion code are slower than they need to be. The encoder builds its per-lane ASCII mask one bit at a time in a scalar loop on every eight-character block. The decode and encode block loops also update the caller's position and output pointer through references on every iteration. Encoding and decoding should keep exactly the same output, the same stop positions and the same true/false result, but the hot loops should run without the per-block scalar bit gathering and without forcing those repeated memory round-trips.

In encodeBlock, isAscii holds one 16-bit lane per character, all ones or all zeros. The code already has a byte mask, asciiBytes, with two bits per lane, and it squeezes that into an eight-bit index by looping over the lanes and taking every even bit. That index selects a shuffle from kByteCompaction.mask. The loop is correct, but it runs eight shift-and-or steps per block. Packing isAscii from 16-bit to 8-bit lanes with _mm_packs_epi16 against zero gives the same information directly. Signed saturation maps 0xFFFF to 0xFF and 0 to 0, and the upper eight bytes come from the zero vector. _mm_movemask_epi8 then returns the same eight-bit value, with the upper bits clear, so the table index range does not change. Once this loop is gone, asciiBytes may have no other use in encodeBlock, and that still needs a look so no dead computation is left behind.

The second cost is in decodeBlocks and encodeBlocks, which take i and dst by reference. The block functions store through __m128i pointers, and those may alias anything. In encodeBlocks the destination is also a char pointer, which may alias anything too. So after every store the compiler has to assume i and dst could have changed, and it reloads them from memory. Copying both into locals first, looping on those, and writing them back once at the end removes that. I could mark the parameters restrict instead, but that is non-standard and less clear. Local copies are portable and easy to see.

Behaviour at the edges has to stay the same. In decodeBlocks, a block that returns 0 used to return immediately with i and dst at the last good block. Now it has to break and still write the locals back. In encodeBlocks, a rejected block returned false. Now a flag records that, and the function writes back before returning. When the loop ends because of length or because end - dst is under 16, it still returns true.

Tests should compare against the scalar path on inputs that mix ASCII and non-ASCII characters, so that every one of the 256 mask patterns is hit. They should also check the final i and dst after a block is rejected, after the input runs out, and after the output buffer gets close to full.